A run of wrong passwords locks a login name for everyone. Anyone who can reach the login page can keep an account, the administrator's included, locked by typing its name with bad passwords. The real user then cannot sign in from their own machine. The lock should hold only for the address the failed tries came from, so other clients can still log in under that name. The lock-out event should name the client's address as well as the name tried. On the failure page, "login failed" and "locked" are two sentences and should appear on separate lines.

Today `Check_Login` finds the guard entry with `Login_Guard_Entry(Login_Guard(), slot, name, now)`. It does this once under the semaphore before the password is looked at, and once more afterwards. The entry depends only on the user slot and the name, so the count of failures and the wait that follows are shared by every client that types that name. That is the cause of the problem. The guard only ever knows "this name has failed too often", so one client's failures lock the name for all others. `Report_Lock_Out` can only report the name, because nothing else reaches it.

My approach is to key the entry on the name together with the client's address. I read `REMOTE_ADDR` once, before taking the lock. `Login_Client_Address` turns it into a fixed-size byte form of `LOGIN_ADDRESS_ROOM` bytes, which the shared guard table can store and compare. The entry lookup then takes the guard, the name, that address, and whether the name belongs to a real user (`slot != 0`). That last flag probably lets the guard treat strangers' names differently from real accounts when entries run short.

I also take the guard reference once and pass it to `Login_Guard_End`. Ending a try may now need to touch the table itself, and not only the one entry. The second lookup after the password check stays. Another try may take the entry in the gap between the two locked sections, and with an address in the key that is just as true as before.

I could keep the lock keyed on the name and add a second limit per address. That would still let a stranger lock the real user out by name, and it is the very thing this task is meant to stop. So the key itself has to change.

The event text gets the address as a second string. I pass the raw `REMOTE_ADDR` text through `Copy_Filtered_Text`, the same way the name already goes, and cap it at 45 characters, the longest IPv6 address text. If `REMOTE_ADDR` is missing, both the byte form and the text must cope. The text falls back to an empty string. What `Login_Client_Address` does with a null pointer still needs a look; it should give a fixed value rather than fail. I am not sure the filter keeps the colons of an IPv6 address; if it does not, the event text will be mangled, so I need to check that.

The wording of both texts changes with this. `TEXT_LOGIN_LOCKED` now speaks of a try from this address. `TEXT_EV_LOGIN_LOCKED` takes two strings, so `Format_Text` gets "ss" with the name and the address. The text entries move to new numbers (2630 and 2631). An old translation with a single `%s` should then never be fed two arguments. In `Print_Failure` the two sentences are joined with a line break rather than a space, so they stand on separate lines. The comment on `Report_Lock_Out` should name the client's address, and the one on `Print_Failure` should say that the wait belongs to this address.

A test should pin down the following. Failures from one address lock that name for that address only: the same name from a second address still gets its password checked. The lock-out event text contains both the filtered name and the address. With no `REMOTE_ADDR` the login still runs and reports an empty address. A full-length IPv6 address comes through uncut.